A long upload fails even while its body keeps going out. The cap on an exchange counts from the moment the connection is attached, so time spent sending the request eats into it. The cap should cover only the answer held in memory and count from its first byte. An upload should be limited only by the normal time-out after each send.

Today Attach records m_attachTick, and Overdue fails a busy, non-streaming exchange once now minus m_attachTick reaches kAnswerCapMs. It does this before it checks whether any answer bytes have arrived. So a large request body that is still being written out, with m_deadline pushed forward at every send, gets killed at the cap even though it is making progress. The rate check already starts at m_firstByteTick. I want the cap to start there too, so both limits apply only to the answer. With that, m_attachTick has no purpose left and I drop the field. Attach then sets m_deadline straight from Sys_GetTickMs().

In Overdue I fold m_answerBytes == 0 into the early return and take the cap from elapsed. The plain deadline check still comes first, so an idle or stalled upload still times out. I also update the comments at the constants and the fields.

A test should run a slow but steady upload past the cap and see it survive. It should also show an answer still cut off at kAnswerCapMs after its first byte, even at a good rate.